When a long polyline is stroked for a small area, such as a few pixel rows, every band, join and cap piece of the whole stroke is still handed to the caller, even pieces far outside that area. The per-area cost then grows with the length of the stroke. Pieces that cannot touch the requested area should be left out, while the filled pixels inside the area stay exactly what they are for the whole stroke.

Right now `strokePieces` already takes a `near` rectangle, but `handOn` passes every finished `shape` straight to `piece` without checking it against `near`. A long stroke drawn one strip at a time therefore produces pieces for the whole path on every strip. The cheapest correct filter is a bounding-box test. I compute the min/max of the shape's points and skip the piece when the box lies wholly left, right, above or below `near`. A shape whose box misses `near` can't cover any pixel inside it, so the output stays the same as long as callers pad `near` a little around the pixel area. The test pads by 2. Testing per piece, and not clipping shapes, keeps the geometry untouched.

Round joins need more care, because the arc is built point by point. I can reject early using the square of side twice `half` around the corner vertex `v`, since the arc stays within `half` of it. This avoids building arcs that would be thrown away. Miter and bevel joins go through the ordinary `handOn` check. The test uses a long zig-zag with every join, cap and two radii. It checks that the pixels of three-row areas match between pieces cut for the padded area and pieces for a huge rectangle, and that an area far away gets no pieces at all.